Searching a large tree builds a filtered copy that cannot be stopped partway, so a stale search keeps running after the user types something new or cancels it. The results also open every matching folder as expanded. Searches should stop promptly when cancelled, and their results should not force folders open.

Right now `filtered(by:)` goes through `copyTree(const FilePredicate*)`. That does a post-order walk with an explicit stack and marks every kept folder `setExpanded(true)`. It has no way to be interrupted. A search running on a worker under an operation that can be cancelled has to run the whole tree before anyone can look at the flag. I'll keep `copy()` and `filtered()` working exactly as they do today. Their `copyTree` behaviour is what I'll bundle with the new options into a small rules struct: the predicate, a markExpanded bool that defaults to true, and an optional pointer to an atomic cancel flag. That beats adding more bare parameters or writing a second walker. The public entry is `filteredForSearch(predicate, cancelled)`. It takes a plain `std::atomic<bool>` so the directory code doesn't need to know about operations. The operation class then has to expose its flag.

The check goes at the top of each loop iteration with a relaxed load, and a cancelled walk returns null. The partial copies live in the stack frames, so returning drops them. Tests should pin down three things. A search with the flag set beforehand gives null. Search results keep kept folders collapsed. Existing `filtered()` still expands them and `copy()` is unchanged.